The expression evaluator and parser refer to operations by bare numbers. The refusal messages check for "4 or 5" to mean asin/acos, "8 or 9" for the logarithms, "10" for sqrt, and "3" and "4" for divide and power. The function table and comparison parsing hard-code the same numbers independently. If anyone reorders or inserts an operation, the evaluator, parser and error text drift apart without any warning, and a domain error can end up blaming the wrong function. Every place should refer to operations by name so they stay consistent and the code reads plainly.

Right now `refusal` and `Expr::run` carry each instruction's operation as a raw `s.payload`. Before calling `ops::unary`, `ops::infix`, `ops::call2` and `ops::call3`, `Expr::run` casts it to `std::uint8_t`. Inside those functions, a switch over integer cases (an `if` on the code in `call3`) picks the operation. `refusal` chooses its wording from those same integers: payload 4 or 5 gives "is outside [-1, 1]", 8 or 9 gives the logarithm message, 10 gives the sqrt message, and for infix 3 means division and 4 means power. The parser's function table and comparison code use the same numbers. The only link between these places is that the literals happen to match. That coupling is the real problem: nothing in the type system ties the number 8 here to `std::log` in the ops switch.

My plan is to have the ops layer take scoped enums, `ops::Unary`, `ops::Infix`, `ops::Call2` and `ops::Call3`, instead of integers. Then this file casts `s.payload` to the matching enum and compares against named values like `Unary::Asin`, `Unary::Ln` and `Infix::Divide`. One alternative would be named integer constants, but those still let a unary code reach `infix` by mistake. Enums make the call sites type-checked, and they let the ops switches drop their `default` arms so the compiler can flag a missing case. The node still stores a `std::uint8_t code`, produced through an `ops::code` helper, so the instruction layout stays the same and only the interpretation becomes explicit. In `refusal` I'll pull the unary cast into a local inside a braced case block. That is needed because a variable declared in a case has to be scoped.

Edge cases: a payload that doesn't map to any enumerator. The casts accept it, and the ops functions now fall through to `return std::nan("")` after the switch, so they still produce NaN as the old `default` did. In `refusal`, such a value still lands in the generic "outside the function's domain" or "overflow" branch. The enumerator values must keep the same numeric order the old literals implied, Negate at 0 through Sinc at 17 and Add at 0 through NotEqual at 10, because encoded instructions carry those bytes.

Elsewhere, the parser's function table, its comparison parsing and `binary` need to switch to the enums. The header needs to include the ops header. The shared degree and pi constants can move into a common numeric header while I'm at it. Tests should check each refusal message against its function: asin(2), ln(0), log10(-1), sqrt(-1), 1/0, and a negative base to a fractional power. They should also check that every named function in the table still evaluates to the same result as before.